The phone's Cydia folder paths are defined twice. The operations header declares them, and the package download keeps its own copies with trailing slashes. The download code has to include device headers just to reach them. The paths should live in one shared base place that the device and catalogue code both use.

Today the phone-operations header declares the PhoneFolders namespace: the Lists, Cache and AutoInstall paths and File(), which joins a folder, "/" and a name. The device source defines File(). Separately, PackageDownload keeps PhoneCacheFolder and PhoneAutoInstallFolder as their own strings with a trailing slash. That gives two spellings of the same paths, and the catalogue side would have to include a device header to share the first. I am moving the namespace as it stands, constants and File(), into a base header with its own source. This header then includes it, and PackageDownload includes it directly and drops its slash-ended copies.

I am not copying the strings or keeping the trailing-slash variants. Building every path through File() avoids doubled or missing separators. Any caller of the old PackageDownload constants has to switch to File(). The build files probably need the new source added. A test should pin File() to folder + "/" + name for each folder.